ScanFilterPanel exposes its widget pointers (LabFilterCount, Combo7, Option6, Frame4, TxtStartDrawAt and others) as public members. Any caller can reach in and change them. Its state should be reachable only through the panel's own methods, so the window's internals can change without breaking other code.

Right now the widget members sit in the public section, ahead of the protected eventFilter and the private build(). I can make them private by moving the protected/private markers above them. One outside need is the range start box, TxtStartDrawAt[0]. Its text gets read and set, so I add rangeStartText() and setRangeStartText(), which wrap TxtStartDrawAt[0]->text() and setText(). The existing setRangeStart(int) stays alongside them. The other panels holding these scan widgets get the same reordering so they match.

Any code that touches those members directly stops compiling, so every caller needs a look. The scan tests are the main users. Rather than adding a getter for each widget, they can find widgets by object name through a small named<T>() helper over test::findNamed, which works for Combo7, LabFilterCount and similar. That makes the tests rely on object names, so the names must stay stable. Tests should still pin down the filtered count and the combo-driven filtering.